Yes/no questions in the themed message box always open with "Yes" focused, so a hasty key press agrees. Some questions, such as whether to open an attached program or script, need "No" focused instead, and tests need to be able to check which answer a keyboard press would pick.

Today CMsgBoxDlg::OnInitDialog sets the title and repaints it, but never chooses which button holds focus. So focus lands wherever the widget order puts it, probably the first button, "Yes". ThemedQuestion has no way to ask for anything else, and DescribeModal only adds kind, text and button captions to what CThemedDialog::DescribeModal reports. A responder therefore cannot tell which answer a keyboard press would give. I will store a defaultButton_ id that defaults to 1, set it through a SetDefaultButton setter, and focus Button(defaultButton_) in OnInitDialog just before the title is repainted. The guard matters because an id with no matching button probably yields null. Moving focus, rather than relying on a push-button default flag, fits because CMacButton may not be a QPushButton, and focus is what a key press acts on.

ThemedQuestion gains a trailing defaultButton argument that defaults to 1, so existing callers keep their behaviour. The header declaration and ModalRequest also need a matching field. DescribeModal fills that field in. A test should confirm that the attachment question reports defaultButton 2, and that answering 2 opens nothing.